When an EMF metafile switches to clockwise arcs with SETARCDIRECTION, the WMF converter ignores the setting. It writes every arc, chord and pie as if it ran counterclockwise, so clockwise shapes come out as the complementary sweep. A chord or pie then covers the wrong part of its ellipse. WMF has no arc-direction state, so the output has to reproduce the clockwise shape some other way. The direction must also follow the metafile's save and restore levels: a direction set inside a SAVEDC must stop applying after the matching RESTOREDC.

Today `Converter::Play` has no case for EMR_SETARCDIRECTION, so the record falls through and has no effect. `DoShape` then emits every arc-like shape with its start and end radials as given. Because the 16-bit format always sweeps counterclockwise, the shape is only right when the metafile was counterclockwise anyway. A clockwise sweep from start to end covers the same part of the ellipse as a counterclockwise sweep from end to start. So I can keep a boolean `arcsClockwise_` and, when it is set, swap `shape.start` and `shape.end` on a local copy in `DoShape` before anything else looks at them. That covers the in-path branch too, since the figure code sees the already-swapped copy. The value 2 is AD_CLOCKWISE, and any other value counts as counterclockwise. I take a copy rather than changing the `Shape` parameter, because it is const and the caller's data should stay as it was.

The direction is part of DC state, so SAVEDC and RESTOREDC must carry it. `Level` already stores the saved `WmfState` per pushed level. I add the flag to it, filled in by `PushLevel`. On restore, `OnStateChanged` counts how many levels to pop, and that count can include clip layers of ours as well as metafile levels. The correct value to restore is the one saved in the outermost level being popped, `levels_[levels_.size() - pop]`, which was pushed when the direction was what the metafile had at its SAVEDC. I read it before calling `PopLevels`, because popping discards those entries. Putting the flag inside `WmfState` is another option. I keep it separate because it is an EMF-side setting that never gets written into the WMF.

The test sets the direction to clockwise inside a saved level and draws an arc. It expects the WMF record's radial pairs exchanged. It then restores with -1 and draws the same arc again, expecting the original order. That pins down both the swap and its scoping to the save level.